A console/file log output built on a separate DebugRoot, as tests do, unregisters itself from the process-wide root when it is destroyed, not from the root it joined. That leaves a dangling output in the test root. Also, a separate DebugRoot never frees its registry. Each output should detach from the root it registered with, and a root should clean up after itself.

Today the CoutManager constructor takes a DebugRoot and registers itself there through addOutput, but it does not keep that pointer. Its destructor calls DebugRoot::instance() and walks that root's outputs array under the registry lock, shifting later entries down and nulling the last slot. For a manager built on a test's own DebugRoot, this searches the wrong array. The test's root keeps a pointer to a dead object, and records written later can reach it. DebugRoot also allocates its registry with new and has no destructor, so every separate root leaks it.

I'll store the root in a member and move the compact-and-null loop into a DebugRoot::removeOutput method that pairs with addOutput and takes the same lock. The destructor then just calls root->removeOutput(this). I'll also add ~DebugRoot to delete the registry. The KMT_LOG macro only needs its line continuations realigned. A test should build a root and a CoutManager on it, destroy the manager, and check that the root's outputs slots no longer hold it and that the later outputs have moved down one slot. A second test should check that the global root's outputs are untouched.